The drawing tests keep their own fixture header, which wraps display-format bitmaps in a separate raw-bitmap type. The strip tests already have helpers for building display-format bitmaps and memory DCs, so the two test areas duplicate that work. I want one shared fixture header that serves both: the strip tests reading back colours, and the drawing tests comparing raw display pixel values. Both readings must remain, because at 8 bits per pixel, and under Wine, they do not agree. Drawing-test behaviour and assertions should stay the same. Only the plumbing should become shared.

Right now the strip fixtures give me `MakeDdb`, `ReadPixels` and a `Canvas`. The `Canvas` builds a display-format bitmap from a `PixelFn`, selects it into a memory DC and reads it back as `COLORREF`s, with `m_width` and `m_height` kept alongside. The drawing tests include a different header. Going by how they use it, that header has a raw bitmap type constructed from a width and height, exposing `Bitmap()` for a `CBitmap*` and `Read()` for raw values. The background is one of these. So two headers each know how to make a display-format bitmap and hold it in a DC.

I cannot simply point the drawing tests at `ReadPixels`. They compare raw pixel values on purpose. On a palette display, and under Wine, reading a pixel back as a colour does not reliably round-trip, and two different stored values can report the same colour. So the shared header needs raw access as well as colour read-back. I will add a `ReadRaw` that uses `GetBitmapBits` and assembles each pixel's bytes low byte first, rows top-down. Its counterpart, `MakeRawDdb`, writes given raw values into a `CreateCompatibleBitmap` bitmap with `SetBitmapBits`. Both step by `bmBitsPixel / 8` and respect `bmWidthBytes` padding. A depth below 8 bits would give zero bytes per pixel, but I don't expect to run tests there. I will note that split in the header comment so nobody "simplifies" one reading into the other later.

Rather than keep a second wrapper type, I will let `Canvas` adopt an existing `HBITMAP`. The new constructor takes the bitmap, takes its size from it (through `BitmapSize`, which I believe the file already has; I should check), attaches it and selects it. The old `PixelFn` constructor delegates to it. Storing a `SIZE` replaces the two ints. Exposing `bitmap()` lets `ReadRaw` work on a canvas. The member order stays as it is, with `CBitmap` before the DC, so the DC is destroyed first and the bitmap is never deleted while selected. The drawing tests' `Destination` then becomes a `Canvas` built from `MakeRawDdb` over an under-colour pattern. `BackgroundBitmap` just owns a `CBitmap` attached to a raw DDB and keeps its source pixels for comparison.

The rest of the drawtest namespace moves in alongside: the key and frame colours, `StripPicture`, `CreateStrip` through a BMP file, `RawOf`, `MatchesModel`, `HasDitherPalette` and `Strips`. `RawOf` probes a colour by `SetPixel` on a 1×1 canvas in a fresh DC, so it gets the default palette. It caches results in a static map, because the models call it per pixel. Moving these in means the fixture header now pulls in gtest and `DitherDib.h`. That is acceptable for a test-only header, and it beats keeping a second header alive.

The callers need updating as well. They include the strip fixtures header instead. Every `background.bitmap.Bitmap()` becomes `&background.bitmap`. The final check in the refusal test becomes `ReadRaw(&background.bitmap)` compared with `background.pixels`. In the list-style test, the reference copy becomes a plain `CBitmap` attached to a black `MakeDdb` bitmap. It is then passed directly to `ImageList_AddMasked` and selected with `GetSafeHandle()`. The old draw fixture header probably has no users left after this and can go, but I should check for other includes first.

The tests themselves are the check. The rule-by-rule drawing test, the list-style comparison, the refusal test and the bad-input tests should all pass unchanged at whatever display depth the run has. The refusal test's final assertion also confirms that `ReadRaw` of the untouched background equals the pixels it was built from, which pins down `MakeRawDdb` and `ReadRaw` as a matched pair. The strip tests still use the `PixelFn` canvas, so they confirm the delegating constructor.